On Linux, a frame sequence whose file names hold a literal '?', '*' or '"' is discovered wrongly. A trailing quote gets stripped, and those characters act as wildcards when matching. The result is wrong frames, or the chosen file not being found. Only the frame-number digits should vary between frames.

Today derive_pattern copies the path and walks it backwards. A trailing '"' is always dropped as a closing command-line quote. The digits before every dot become '?'. list_matching then gets only the pattern string, so it cannot tell a '?' it made from one that was already in the name. That is fine on Windows, where names cannot hold '"', '?' or '*'. On Linux any byte but '/' and NUL is legal, so a name like a?b.0001.dpx or one ending in '"' would be mangled.

I'll add an optional wildcards buffer of kPathMax bytes. It is zeroed up to the length, and set to 1 only where a digit became '?'. discover_sequence passes it to list_matching, which needs a new parameter and has to treat unmarked '?' and '*' as literals. The quote dropping becomes conditional on kNamesCanHoldQuotes. Tests should pin the mask positions, quote handling per platform, and that a literal '?' or '*' matches only itself.